A file whose name contains a "|" cannot be opened by passing it on the command line or handing it over from a second start. Today the part after the "|" is dropped, so the wrong path is looked up or nothing opens. Any legal file name, including one with "|", should open as given.

Today TfrmMain::handOver takes a "path|" string and keeps only the text before the first "|" via section. The single-instance wiring appends a "|" before forwarding pathHandedOver. That marker is the cause: a real name such as "a|b.html" is cut at its own "|". A relative path is also resolved against ProgramDir::path() rather than the working directory. I see no reason to keep the separator or to escape it. Every caller hands over exactly one path, so handOver can take the path itself. pathHandedOver can then connect straight to the slot without the lambda, and the header comment needs updating. Other callers of handOver probably still append "|" and need a look.

For the path itself I take QFileInfo::absoluteFilePath and then cleanPath, keeping the empty-path early return. A test should open "Projects/a|b.html" and check that the active document's identity is the full name, including the "|". The existing tests for the missing-file message and the lower-case caption should drop their trailing "|".